The design checks misbehave when an input holds an extreme number, such as the largest double typed as 1,7976931348623157E308 into a half-breadth, a mass cell or the length, or a mass of 1E300 t against a displacement of 1E-7 t. The check that should warn about that value fails while building its own message, and the failure is not caught. The checks then stop, or the program itself ends while the user is still typing. Every check should still run and show its message. Such a number should be written out readably, and an infinite intermediate should appear as «∞», so the user sees exactly which value is wrong.

Today every warning message formats its numbers through formatGeneral or formatFixed, for example "Отрицательная полуширина " + formatGeneral(*y). Those formatters throw Error on some finite values. The largest double rounds to the 15-digit text 1,79769313486232E308, which lies beyond the double range, so the formatter refuses it. Fixed places also cannot represent a number with 16 or more integer digits. An infinite sum, such as two masses near the maximum or a ratio 1E300 / 1E-7 · 100 %, is not finite at all. So exactly the checks meant to question such numbers throw, and checkInput and checkResults call the checks one after another with nothing between them. One exception loses every later warning and then climbs into whatever called the checks.

I want a single helper that every message uses, a shownNumber(value, decimals). Negative decimals will mean the general form. A value that is not finite becomes "∞" or "-∞". A value with an absolute size of 1e15 or more takes the general form even where the table would use fixed places. If the formatter still throws, I fall back to snprintf with "%.6E" and swap the point for a comma. That gives the 7-digit "-1,797693E+308" the tests expect. percent then builds on it, and every formatGeneral and formatFixed call in the messages moves to it. Places that used formatFixed(…, 2) or (…, 3) keep those decimals.

One alternative is to clamp or reject extreme numbers at parse time. That would change what the calculation sees, and the calculation already has its own message for these inputs. Another is to make formatGeneral itself never throw. It is probably used in the tables and the report, where a refusal is the right answer, so I keep the leniency local to the messages.

Formatting is not the only thing that can throw. checkWaterlinesReachDraft builds its heights by checked addition, and that can fail where the calculation fails too. So I wrap each check in a guarded helper that swallows Error. The failing check then says nothing and leaves the message to the calculation, while the others still run. That covers the five input checks, both closure checks, the XG/XC equilibrium warning and checkInitialStability. The existing allFinite and isfinite early returns stay as they are. Other parts of the project need matching care. The vibration printout's percent difference should read "-" when the energy frequency is 0 or the ratio is not finite, and its table columns need a separating blank. The window's updateChecks should catch any remaining failure and show it as the panel's single line rather than letting it reach the event loop.

There are edge cases. For a finite value whose formatted text would overflow, the catch path handles it. For a value that is itself infinite, the isfinite test comes first, so snprintf never prints "INF". The 1e15 cutoff applies only when decimals are requested. The general path is already taken for negative decimals. The sign is kept in both fallbacks.

Tests should pin down several cases. An offset of -1,7976931348623157E308 should give "Отрицательная полуширина -1,797693E+308 м: шпангоут «9 шп», ватерлиния 5". A mass of 1E300 with displacement 1E-7 should give a masses warning whose percent is "∞", and the centre-of-gravity warning should still appear alongside it. A UI test should type the largest number into a mass cell and into L, then save and reload. It should check that the panel shows 1,797693E+308, that the calculation stops with exactly one error message, and that the program keeps running throughout.